Each error layer, numeric among them, carries its own copy of the same lookup from an error kind to its table entry. Each constructor also unpacks the number and message by hand. This should live once in the shared runtime-error code, so that every layer maps kinds to entries the same way.

Right now this file has a private EntryOf(NumericErrorKind) in its anonymous namespace. It indexes NumericErrors with at() after a cast to std::size_t. The NumericError constructor calls it twice, once for Number and once for Message, and passes both to RuntimeError. The forms and model error files have the same helper, each typed to its own kind enum. I'll move ErrorTableEntry ahead of RuntimeError in the shared header. There I'll add a template EntryOf that takes the table and the kind, plus an explicit RuntimeError constructor that takes an entry and an optional detail.

A template over Kind and Count fits better than three overloads, because it covers every enum-ordered table. Then this file no longer needs <cstddef> and calls EntryOf(NumericErrors, kind) once. The new constructor still needs an implementation in the RuntimeError source. Probably it just forwards entry.Number and entry.Message. IsEngineError in the model layer has to pass the table explicitly. Tests should check that each NumericErrorKind still produces its table number and message, for example 13 with "Type mismatch". They should also check that the detail is still forwarded for the forms and model errors.